The task editor has no way to ask the encoder to keep the picture's proportions. A user who wants that cannot tick it, and the choice is not remembered between sessions. Add a "Keep proportions" option. Users who never use it must see no difference: their encoder command line and their saved Config.ini must stay exactly as they are today, byte for byte.

Options are driven by one table of TaskOption entries. Today that table holds the twelve classic MFLPX keys, from Res through PadR, each an int8_t or int32_t field with a drop-down, track bar or spin box. StoreOptionDefaults writes those twelve keys in order and leaves the rest of the file alone. Keep proportions fits the table as a bool field with a check box, so OptionControl, OptionField and ArgumentPlace each need to grow. I give it its own ArgumentPlace, just before the output path. It is emitted only when it differs from its initial value. That keeps the classic encoder line, the row's tool tip and Config.ini unchanged for anyone who never ticks it. NewConfigOptionDefaults should skip these added options, because a missing key already reads as the initial value.

The saving side is the subtle part. If the user never ticks the box, nothing is written. Once it is ticked, "KeepProp = 1" is appended. Unticking it later must write "KeepProp = 0", not drop the key. So the store has to keep writing a key that the file already holds, even when its value is back to the initial one; StoreOptionDefaults probably needs a look for that. The test should pin all three states against a classic CRLF file. It should also check that a file without the key reads as off. Separately, I pin the "-keepaspect 1" placement before the output and the check box geometry.